When a close is asked for with a reason while a backup is running, the close is refused, but the reason stays stored. A later close from the close box then logs that stale reason and not "Unloaded by Close on Control menu". A refused close should leave no reason behind, so the log shows why the application really closed.

Frm_Mainmenu::closeEvent ignores the event and returns early whenever backupPage->activeBackup() is true. closeWithReason probably stores its reason in closeReason_ before it asks for the close, and that value stays in place after the refusal. The next plain close(), which sets no reason, then finds the old one and logs it, for example the Task Manager ending. The fix is to reset closeReason_ to 0 in the refused branch before event->ignore(). I prefer that to clearing the reason inside close() or making every caller reset it, because the refusal is the one place where a reason is known to be used up without effect. A reason given for a close that goes through must still be logged, as the existing termination-during-backup test expects.

The test should start a backup. From inside the backup adjuster it calls closeWithReason(2) and checks the window is still visible. Then it lets the backup finish and checks that "Successful Backup" was logged. A later window.close() must log the Control menu close message as the second-to-last record.